Text conversion between UTF-8, UTF-16 and CP936 is slow when it runs over and over. The view reloads on every paint while asked to, and each reload converts strings many times. Each call pays the full cost of setting up a new converter. Repeated conversions should reuse that setup work, and the results must stay exactly the same as now, including how invalid input is handled.

Right now Cp936ToUtf16, Utf16ToCp936, Utf8ToUtf16 and Utf16ToUtf8 each build a local Converter for their pair of encodings, call run once, and drop it. Building the converter is probably the expensive part, since it has to open a conversion descriptor. Paying that on every string during a load repeated on each paint is wasted work, and the same pattern of reusing per-thread scratch state is going into the slot-loading code. I will give each function its own thread_local Converter, built on first use in a thread and kept after that. I prefer thread_local to a function-level static because one shared handle would need a mutex, and conversion descriptors are usually not safe to use from several threads at once.

The risk is state carried between calls. I still need to check that Converter::run resets any shift or partial-sequence state before it converts. Otherwise a failed call, such as Utf16ToCp936 returning nullopt on an unmappable character or Cp936ToUtf16 falling back to WidenBytes, could corrupt the next conversion. I also need to check what happens if construction fails, because a failed thread_local would stay failed for the rest of that thread. Tests should run each conversion many times in a row and expect the same output each time. They should follow invalid or unmappable input with valid input and confirm the second result is correct. They should also convert at the same time on several threads.